When the TQ-58 printer is unplugged, or never plugged in, the backend waits only a fixed time. Then it ends the job with CUPS_BACKEND_RETRY. A cancelled job or a bad command line ends with CUPS_BACKEND_FAILED. Depending on the error policy, the scheduler then stops the queue, or prints the whole job again later and repeats prints that were already made. Instead, the backend should keep waiting for a missing printer until the job is cancelled. It should keep telling the user it is waiting. When it cannot go on, it should say how many prints were made and end without a reprint or a stopped queue.

Today RunBackendJob waits config.attachWaitMs for a printer that is not attached. It waits config.reconnectWaitMs for one that drops out while a job is being sent. When either wait runs out, ExitCode maps Sent::kLost to CUPS_BACKEND_RETRY with "the job will be tried again later". Cancellation returns CUPS_BACKEND_FAILED with a bare "The job was cancelled.", and ExitCode's remaining cases return it with no line at all. ParseBackendJob also returns FAILED for a wrong argument count, a bad job ID, a missing device URI, or a file it cannot open. The problem is what CUPS does with these codes. RETRY requeues the whole job and restarts it from the first page. FAILED goes through the error policy, which can stop the queue. For a photo printer that means duplicate prints, or a queue someone has to restart by hand.

I am dropping the timed waits. A missing printer is waited for as long as the job is not cancelled. That means attachWaitMs and reconnectWaitMs leave the test config, and statusPollMs is added, because before each print the backend reads the printer and reports its state. I could keep a timeout and just switch it to CANCEL, but then an unplugged printer still loses the job after some arbitrary time. Waiting until cancel matches what a user expects when they go and find the cable.

Every exit that is not OK becomes CUPS_BACKEND_CANCEL: cancellation, a bad URI, unreadable input, parse errors, and one case that stays a real loss. That case is a print too large to keep, cut off by an unplug, which cannot be sent again whole. Each exit through ExitCode first logs how many prints were made, for example "The job was cancelled; 0 print(s) were made.", so the user knows what came out. The old ClaimForEachPrint lambda moves out into a separate claim module. That module also waits for a printer that cannot print, such as one with its cover open.

The waiting message has to be repeated. A filter can write its own INFO line, and that line would replace the scheduler's text. So "INFO: Waiting for the TQ-58 printer with serial AB%2012 to be connected." is said again on each poll. A printer with a different serial must still never be taken. The job information file must still be removed on every outcome. The BackendJob header describing the return codes needs rewriting to match.

The tests need reworking. The "stays away" test should plug in a different-serial printer first, then count the waiting line and plug the right printer in on the fourth repeat. It should then expect CUPS_BACKEND_OK, see both +offline-report and -offline-report, get exactly one print on p1 and none on p2, and find that the job file is gone. The cancel test should expect CANCEL with "0 print(s) were made". It should also cover a second case: after one print (seen as the "PAGE: total 1" line) the status becomes 1000 (expected to be reported as +cover-open-error), the job is cancelled during that wait, and it should report "1 print(s) were made" with one print counted. The argument-parsing cases and the no-serial run expect CANCEL. The SIGTERM program test expects the new exit status and message.

BackendLog needs Attr and Page helpers, because the report and claim code probably emit "ATTR:" and "PAGE:" lines. The test's PAGE hook depends on that output.